The live session does not tell its users when recording starts or stops. A UI or the command-line watch cannot tell that the recorder quit on its own, for example after falling behind or when the disk fills up. It should report every change of recording state, whether asked for or not.

Today startRecording launches the recorder into m_recorder, and stopRecording just retires it. In onTaskFinished, when the recorder ends by itself and we are not stopping, the code calls retire(m_recorder) directly. So listeners learn nothing about the recording state, and a recorder that gave up (full disk, fell behind) goes quiet. I'll declare a recordingChanged(bool) signal, emit true after launch, and emit false in stopRecording. Rather than emitting in onTaskFinished too, I route that path through stopRecording so there is one place that ends a recording.

That gives stopRecording two callers. It may also run when nothing is recording, so it needs a guard that returns early when m_recorder is empty. That keeps false from firing twice or with no matching true. A test should pin down one true per start, one false per stop or self-ending, and no signal from a stopRecording with no recorder.